The new-database dialog is hard to use with a screen reader. The name field is announced without its caption, and the import list has no name at all. The separator line in that list is read out as if it were an ordinary entry. Blind users need the name field, the import list and the separator to be announced properly, in line with the launcher and the other dialogs.

Right now TDatabaseDialog adds the caption "Name der Datenbank" as an anonymous QLabel that is tied to nothing. Assistive tools therefore cannot connect it to m_name. The import combo m_source has no caption of its own, because the import choice above it gives it its meaning, so it is announced nameless. In SetDatabaseNames, the add lambda stores kind and path in item data. A kSourceSeparator entry is still just a text item, so a screen reader reads the separator string as if it were a database.

I keep the label in a variable and make it the buddy of m_name. I also set m_name's accessible name to the label text, so the two cannot drift apart. I give m_source an explicit accessible name that says what it is for. For the separator I use the shared MarkSeparatorEntry helper from window_accessible.h, the same one the launcher's database list uses. I call it inside add only when the kind is a separator, so every caller of add is covered. A test should check both accessible names and that the separator row is marked as a separator while the real database rows are not.